Two test fixtures each carry the same copy of a routine that reads a data folder's segment files and joins their bytes in segment-number order. Keeping two copies in step is error-prone. The fixtures should share one helper so the reassembly logic exists once.

This fixture's Written() lists the files in m_data. It sorts them by the number after the last "_s" in each name, and a name without one sorts as -1, so it comes first. It then reads each file and appends its bytes. The datagram-loss fixture has a line-for-line copy of this. The fix is to move the routine into the shared test helpers next to ListFiles and ReadFileBytes, taking the directory as a parameter. Written() then becomes a one-line call. I'll switch the using-declaration from ListFiles to the new helper. ReadFileBytes stays imported, since other code in the file probably still uses it.

In the helper I'll use std::stable_sort rather than std::sort. Files with equal indexes, such as several unnumbered names, then keep ListFiles' order instead of an arbitrary one. That makes the result deterministic. The tests themselves should pass unchanged, because the joined bytes are the same for properly numbered segments.